The preload library that gives the game naive habits for the benchmark no longer catches the game's pauses. The game now waits for a limited time on its repaint wake-up pipe instead of sleeping, so its pauses are real sleeps again. The benchmark therefore no longer shows what its instruments read on busy-waiting pauses. Pauses should once again spin on the clock until their time is up, with a marker a system-call tracer can see. Waits for keys, the sound library's sleeps and the per-byte terminal writes should behave as they do now.

The library currently overrides clock_nanosleep. It first issues a real zero-length sleep as a marker for a tracer. It then turns the request into an absolute target on the caller's clock, adding the current time unless TIMER_ABSTIME is set. It spins on clock_gettime until that target passes and clears the remaining time for relative requests. This only helps while the game's pauses go through clock_nanosleep. The game now pauses with ppoll on a single descriptor, the pipe that wakes it for a repaint, with a time limit. The clock_nanosleep hook therefore catches nothing of the game's own, and I move the interception to ppoll.

I also drop the clock_nanosleep override rather than keeping it next to the new one. With the game no longer calling it, the only callers left are probably things like the sound library, which the header promises to leave alone. The ppoll override has to tell a pause apart from other polling. I pass the call straight through unless there is exactly one descriptor and a non-NULL limit. A wait for keys probably either has no limit or watches more than one descriptor, so it blocks as before. I should check the game's call sites to confirm this filter really separates the two.

The marker becomes a ppoll with a zero timeout on the same descriptors and mask, so a tracer still sees where the pause began. After it, only vDSO clock reads happen. A ppoll limit is always relative, so there is no absolute-time branch. I take the target from CLOCK_MONOTONIC now plus the limit and carry nanoseconds over a full second. Afterwards I set fds[0].revents to zero and return 0, which reads as a plain timeout. One consequence is that a repaint wake-up arriving during the spin is not reported by this call. Poll does not read the pipe, so the byte stays there and the next real ppoll should see it. The marker's own result is discarded the same way. I also keep the ppoll signature with a const sigset_t pointer, which needs poll.h and signal.h.

The header comment needs rewording so it says a pause is now a ppoll of one descriptor with a time limit. It should also say that waits for keys are left alone alongside the sound library's sleeps. The write override and the build line stay as they are.

A test should run the game under the preload with a system-call tracer. Each pause should show as a zero-timeout ppoll followed by no system calls for roughly the pause's length. A key wait should still block in a ppoll without a limit. Sound playback should keep its own sleeps, and terminal output should still leave as one write per byte. It is also worth checking that a repaint requested during a pause still happens soon after.